The check for whether a system index names one of the five systems, and the switch that encodes an integer in n bits per system, are each written out in several places. They should live in one shared spot so the copies cannot drift apart.

Right now esSistema, meaning sistema >= BSS && sistema <= Exceso, is defined in this header's implementation and again in the module that has dosA and valorEntero. The encoder switch over BSS, BCS, CA1, CA2 and Exceso also has two copies. This header declares codificar with a `negativo` flag. An anonymous-namespace codificar elsewhere has its own switch and passes v < 0. The fraction path calls the header's codificar with x.negativo(). I plan to move esSistema next to nombreSistema, in the header that defines TNumberSystem. I will drop this header's codificar and have its callers use convertir_A_Sistema, which already takes the `negativo` argument. The anonymous helper can stay as a thin wrapper around convertir_A_Sistema.

The `negativo` flag has to keep the same meaning in each caller. convBinario passes v <= 0, the fraction path passes x.negativo(), and the wrapper passes v < 0. A zero written as negative must still come out as CA1's negative zero, so that flag has to reach convertir_A_Sistema unchanged. I still need to check what convertir_A_Sistema returns for an index outside the five systems, since the removed switch returned an empty string. Tests should pin CA1 and CA2 output for zero passed with negativo true and with negativo false. They should also check that esSistema rejects -1 and values past Exceso.